When the plug-in refuses an EXR file, the tools give only a thin reason, and sometimes just "the plug-in could not open it". The header report holds the parser's verdict and the channel list, but not the facts behind the verdict. It does not say where the header walk stopped, why it stopped, which attributes came before that point, or whether a declared size is wrong for its type. I want the report to carry those facts so the tools can explain a refusal concretely.

Today the report holds the parser's status, the dimensions, compression, version, whether the header ended within the first 16 KiB, and the channel names and types. InspectHeader only gets the bytes and their count. The helper beside it collects the first "channels" list and returns quietly on any trouble. It stops on a cut-off name, a zero-length name or a failed size read, and it gives no reason for stopping. So the explanation code has nothing to go on except the status.

I will keep the parser as the judge and walk the same bytes attribute by attribute, as its loop does. Each way the walk can end gets its own value: the empty name that closes the header, bytes running out between attributes, a cut inside a name, type or size, a cut inside the channel list, a size that runs past the bytes read, a name with no zero byte within 256 bytes, and a negative size. I record the offset where the walk ended. Every attribute read goes into a list in file order, with its name, type, size and the offset of its name. The last entry is the one where the walk stopped, even when its size could not be read. I also keep whether a channel list was seen. Standard types with a fixed size, such as box2i at 16 or int at 4, are checked against the declared size, and any mismatch is noted by name.

The report also carries the byte count and the file size, or -1 when the size is not known. Together they show whether the file itself is short, or only the 16 KiB head. For that, InspectHeader takes the file size as a defaulted argument. The caller that reads a file stats it and passes the size on. Tests should pin each walk-end value and its offset, a truncated size field that still lists its attribute, and a box2i declared at the wrong size.